The lock file beside a data file gets the holder's host name and process number written into it. In a synchronised folder that means every start and stop changes a file that then travels to other machines. A sync tool that replaces the file can also leave the lock held on a file nobody opens any more. The lock file should stay empty and never change, while still refusing a second window. Only a process of this program on this machine that really holds that lock file may ever be sent a signal.

Today the holder writes "host\npid\n" into the lock file and syncs it to disk. A second start reads that text back and also asks the system who holds the record lock. `LockHolder` therefore carries `strHost` and `nPid` as written, plus `nLockPid` as the system reports it. `IsLocalHolderOfThisProgram` trusts a holder only when the host matches `LocalHostName()`, the written and reported numbers agree, the executable is this program, and the process is not this one. The app also uses `strHost` to tell the user the log is open on another named computer.

The writing itself is the problem. In a synchronised folder the file changes each time a window opens, and the sync tool copies it around. If the tool replaces the file instead of editing it in place, the running window keeps its lock on an inode that no one else will ever open. A later start then locks the new file and gets in beside it. The only cure is to stop writing: the lock file is created empty and left as it is, and release leaves it empty too.

Without the written host, I need another way to rule out a process number that belongs to another machine, which can happen over a network file system. I could compare hosts some other way, but nothing local knows the remote host. I will ask the system for the lock holder, then record the device and inode of the lock file I asked about in `nDevice` and `nInode`, and keep only the reported pid in `nPid`. A local process of this program that truly holds the lock must have that very file open. So I walk `/proc/<pid>/fd`, stat each entry and compare device and inode. If the folder cannot be read, the answer is false, which refuses the signal. The pid-0, same-process and executable checks stay. The app message loses its per-host variant; it can no longer name the computer, and another user's window gets the same message.

I still need to check every caller of the removed fields and of `LocalHostName`, the header comment, and the release path that used to empty the file.

The tests should pin down that a second start sees the system-reported pid, accepts it as a local holder of this program, and leaves the lock file empty and present after release. For refusals, the strongest case is a real holder of this same program whose lock file lives in another folder. It matches on program but not on open file, so it shows the inode test carries the weight. Alongside it go another program's process, this process, pid 0, and a holder with the right pid but an inode off by one. The extra holder and the forked `sleep` must be ended so nothing outlives the test.